The e2e tests start child processes and wait on them with hand-rolled posix_spawn and waitpid code, repeated in the virtual device process and in the link exit test. I want one shared way to start a child with redirected descriptors and to wait for its exit status, so new e2e tests stop copying this code.

Right now VirtualDeviceProcess builds its own argv, sets up posix_spawn file actions with a dup2 for stdin and an addopen for stderr, and polls waitpid inside WaitForExit. The link exit test does the same again with its own file actions, its own `extern char** environ`, and raw WIFEXITED/WEXITSTATUS checks. I'll declare two helpers in this header next to WaitUntil and IsListed. Spawn takes argv as strings, a list of (child descriptor, our descriptor) pairs, and an optional environment that falls back to environ, and returns -1 on failure. WaitForChild returns the exit status, or 128 plus the signal number, or nothing if the child is still running after the limit.

Only dup2 redirects are supported, so the stderr file becomes an ordinary open with O_CLOEXEC in the caller, and the caller closes it after spawning. WaitForExit still caches exit_status_. The exit test must still kill and reap the child on timeout. That test should now check that the status equals 0.